Two controls only react to the mouse. Stepping an interference spinner with the keyboard changes its value, but the panel is never told the step is finished and never redraws. Choosing on the QWA slider without a mouse click also does nothing. Keyboard users should get the same result as mouse users.

In buildInterferenceFrame, each UpDown spinner sends valueChanged to panel.setSpinner. The follow-up work, panel.released(id) and then showPanel(), is hooked only to UpDown::mouseReleased. A spinner stepped with arrow keys never releases a mouse, so the panel is left with a step it never finished. The QWA slider in buildFractalControls has the same gap: clickQwa is tied to Slider::clicked. My plan is for the widgets to emit a more general signal. Slider gets `chosen`, covering mouse and keyboard selection. UpDown gets `keyStepped`, fired after a key step. The Slider and UpDown classes need to change to emit these. That work lives outside this file and I still need to look at it.

For the spinner, I pull the follow-up lambda out into a local `follow` and connect it to both mouseReleased and keyStepped. That way the two paths can't drift apart. I could instead send released from valueChanged, but that would fire on every intermediate value while dragging. A test should press an arrow key on a spinner and check that released and a redraw happen exactly once. It should also check that choosing on QWA with the keyboard calls clickQwa, and that a mouse click still calls it only once.